Label upper-casing, which is how labels are compared, is written out more than once. The record code has a private copy, and the declaration and schema code each have their own. Labels should be folded to one form by one routine that all these places share, so that comparisons cannot drift apart between them.

In the record/layout source file, UpperLabel sits in the anonymous namespace. The declaration and schema files each keep their own AsciiUpper. All three copies map each byte through std::toupper, casting to unsigned char first. This is the rule for how labels compare: duplicate checks in CheckFields, FindKey, AddKey, and the text in BuildLayoutText. Three copies can drift, and if one were ever changed, keys and fields would compare differently from place to place.

I could have each file include some small new utility. The record file already owns the routine, and its header is probably already reachable from the declaration and schema code, so I will move UpperLabel out of the anonymous namespace and declare it in the header. The header comment will state that this is the form in which labels compare. Then I delete both AsciiUpper copies and the now-unneeded <algorithm> and <cctype> includes in the declaration file. The schema file still uses std::algorithm elsewhere, so I keep that include there. Behaviour must not change. A test should pin down that labels differing only in ASCII case are rejected as duplicate fields or keys, and that FindKey matches them case-insensitively.